The list of terminal parameters is declared twice. The link layer's command catalogue holds each parameter's codes, settings key and value kind, while the configuration binds its objects to that catalogue by name and only fails at run time on a mismatch. The configuration should declare every parameter once, and the link layer should only frame and name codes.

Today `Commands::paramCodes()` is the table of read code, write code, key name and `ParamKind`. `paramCode()` searches it, and `name()` uses it to log entries such as "cmdReadParam IPPort". `TerminalParams` finds each object's codes by a `qstrcmp` on its name, throws `std::logic_error` on a miss, and keeps `m_names` so that `find()` can look objects up by string. The link layer ends up knowing settings keys, and a typo only shows up when a test builds the set. I'll move the declarations into the configuration as a list of declarations that carry the wire kind, the codes and whether the value is stored. `TerminalParams` then builds one object per declaration in a loop, picks the class from the wire kind, and holds the objects as `unique_ptr`. Because of that it needs an out-of-line destructor.

`name()` then loses the table and works by number. A code below `cmdReadFirmware` logs as "cmdReadParam n". A code above `WriteOffset` and below `cmdBootBlock` logs as "cmdWriteParam n-127". Numbers with no parameter behind them, such as 20, will also get these labels. That is acceptable for a log but should be noted in the comment. Callers of `find()` and of `paramCode()` still need a look. The tests should check three things: every field the page shows is bound to the cells of one row, reading and writing follow the terminal's order, and the stored objects are exactly the written fields.